The benchmark tool can time body building, sending, text handling and a single retrieval, but it has no way to run the program's local POP3 server by itself. Because of that, nobody can measure what a client session costs on the server side: wall time, processor time, and how often it writes to the console. I want a bench mode that starts the server the way the program does, on a given application folder, user, password, port (0 picks a free one) and clock tick. It should report the port once it is listening, keep serving until stdin closes, then print per-session figures and a final result.

Today the bench's main dispatches to body, send, text and retrieve. For retrieve it sets up the application state, runs one RetrieveMail and prints figures. The server side has no counterpart. POP3Server is driven by a listener and a transceiver SocketAdapter, a tmrPOP3 timer and the POP3ServerState string in AppState. It also logs heavily through mainConsole, and that logging is probably where session cost hides. To measure it I need the server running under an ordinary event loop, the same way the application runs it, with an external client free to connect.

For setup I mirror what the program does at start-up. I set applicationFolder, derive MailFolderPath, POP3MailBoxPath and DeletedMessagesPath under it, and create the two leaf folders. A mkpath failure is reported on stderr and counts as a setup failure. I fill in POP3User, POP3UserPassword, POP3DeleteIfRequested and POP3ServerPort, and call DeleteConsoleLog so the console.txt size I report afterwards belongs to this run only. I also want the console to behave as it does in the real window, so I attach a ConsoleView to a real QPlainTextEdit and QLineEdit and show them. Box trimming and spilling to console.txt should be part of what gets measured, not skipped. SIGPIPE is ignored because a client can drop its connection partway through a write. Dialogs go through ConsoleDialogs, and if any dialog is shown the run counts as a failure.

Session boundaries are the hard part. I could add hooks inside POP3Server, but I'd rather observe it from outside. I connect to the listener's ConnectionRequest after the server's own handler, so the server has already taken the connection when my slot runs. A state of "R" at that point marks the start of a session. The end is the server's own message "Preparing Transceive Socket." arriving in the console while the state is "2". Both signals depend on message text and state codes, so I need to check that those strings match what POP3Server actually emits and the order in which it emits them. I count every boxChanged between start and end as one console write.

Each run should also report the port, because port 0 picks a free one and the caller needs to know which. I poll with a QTimer rather than adding a signal to the server. Every 1 ms I look for state "2" or "L", then print "port=N" from LocalPort, flush, and slow the timer to 100 ms. Shutdown is driven by stdin through a QSocketNotifier. When read returns zero or an error, I disable the notifier, set the poll back to 1 ms, and call server.Stop(). The loop quits once POP3ServerState becomes empty. Any other input is read and ignored. A non-zero tick replaces tmrPOP3's interval, and 0 leaves the built-in interval.

Argument checks are simple. There must be seven arguments. The port must parse and be at most 65535. The tick must parse and be non-negative. The usage text gains the new line. Afterwards I print the session count and one line per session, total CPU, console.txt bytes, the last status, and result=stopped or failed. On failure I also print the tail of the console, then call ResetAppState.

A test should start serve with port 0 and read "port=N". It should run one client through a full POP3 session, close stdin, and then expect sessions=1, result=stopped and a console_txt_bytes line. A second check should confirm that bad port or tick arguments return the usage exit code 2.